Several test files that end up showing popups set their settings through the general program fixture, writing each value with `m.ecrireParam(...)`. Each file also names that fixture its own way: one aliases it as PopupFixture, another as PopupDisplayTest, and the scan tests derive from it directly. The result is repetitive, and any screen or setup help one popup test needs has to be rewritten in the others. I want one shared fixture for all tests that display popups, with a short way to set a setting. The scan tests, the popup window tests and the inactive-popup display test should all use it and behave exactly as they do now.

ScanTest derives from ProgramFixture. Its constructor writes the first server, the first mailbox and the encrypted password with `m.ecrireParam`. The helper `visuIlYA` writes `keys::kDateVisu` the same way. Individual tests then overwrite settings to build their situation: a LOCAL server with an empty second server, a wrong password, a reference date that is no date, or an empty password. Every one of those lines goes through the program object. The popup window tests and the display test reach the same fixture only through local aliases, so three files lean on one general fixture, each with its own boilerplate.

What is missing is a fixture that belongs to popup tests. I'll add a PopupFixture in `vantor::test`, declared in a `popup_fixture.h` beside these tests. It will offer `param(key, value)` for writing a setting and `ecran()` for the primary screen's geometry, which the popup placement test currently computes inline. I could instead keep the aliases and add `param` to ProgramFixture itself. I'm not doing that because the screen helper, and probably further popup-specific setup, means nothing to the many tests that never show a window. A dedicated subclass keeps ProgramFixture lean and gives the popup tests one name to share. The popup test file can then say `using test::PopupFixture;` rather than aliasing, and the display test can use `TEST_F(PopupFixture, ...)` directly.

In this file, ScanTest will derive from PopupFixture and include `popup_fixture.h` instead of `support/program_fixture.h`. Every settings write becomes `param(...)`, including the one in `visuIlYA`, which then fits on one line. I'd like to drop the direct `core/settings.h` include. I must first confirm that `texteDateHeure`, which `visuIlYA` still calls, remains reachable through the new header or another include. If it isn't, the include stays.

There are edge cases `param` has to honour exactly as `ecrireParam` did. An empty QString must be written as an empty value, not skipped. EmptyPasswordIsAskedAtEveryScanAndNotStored depends on the password really being empty, and LocalAndEmptyServersAreNotWatched depends on `keys::serveur(1)` being blank rather than left over. The popup tests pass plain string literals such as `"WIDTH"`, `"2000"` and an empty `""` for the colour, so `param` must accept them the way `ecrireParam` did. Writes made in the ScanTest constructor run before the hooks and dialog answers are set up. That order is the same today, so moving to `param` must not add any side effect at construction.

The other popup test files move over at the same time. The popup window test takes the shared fixture and `ecran()`. The inactive-popup display test drops its local alias. While I'm in the popup window test, the accessible-name loop can read the name straight from `QAccessible::queryAccessibleInterface(b)` instead of asserting on it first.

No new behaviour comes with this, so no new test is needed. What matters is that every existing scan and popup test keeps passing unchanged. That pins down that `param` writes to the same settings store the program reads. In particular, WrongPasswordShowsSettingsAndMessageAndLeavesDateVisu still compares the reference date before and after, and OtherFailuresStopTheWatchWithOnlyALogLine still finds "hier soir" in the journal after setting it. The bottom-left placement assertions must still hold against `ecran()`.